A disc copy whose IFO files are damaged or missing fails to convert, even when the .BUP backups are intact. Such discs should convert from the backups, and the log should say what was found. When a title set's IFO and its backup are both unusable, that title set should be left out. A job on a title in it should then fail cleanly with a line naming the cause, not read garbage.

The disc view now checks the IFO files when it opens. It records notes, can read a backup in place of a damaged IFO, and marks a title set as refused when neither file is usable. Init already logs those notes and rejects a disc the view finds unusable. Title scan also skips refused title sets. In this file, two places still go straight from the title table to ifoOpen on the title set number without asking the view. One is the DvdClockReader constructor. The other is DvdNavStart, which opens playVts. For a refused set, ifoOpen would probably hit the broken files again, or quietly return something partial. The fix is to ask handle.view->Refused(vtsn) first, guarding against a null view, and bail out.

In the clock reader I fold the check into the existing vtsn < 1 early return. That leaves vts_ and file_ unset, as they already are for a bad title number. In DvdNavStart I return false outright rather than just skipping playVts. Starting playback on a set the check left out would mean reading VOBs we decided not to trust. A single check at ifoOpen is not an option, because ifoOpen belongs to dvdread.

The test should cover a missing VIDEO_TS.IFO, a cut VIDEO_TS.IFO, and a cut VTS IFO, each converting to about 24 seconds. It should also cover a VTS with its backup cut too, which must fail with "title set 1 is left out" and leave no temp folder behind.